The declarations window only offers the monthly G50 and the settings. Before filing, the accountant also has to produce the supplier and client statements, « État des fournisseurs » and « État clients », and today they must be assembled by hand from the books. Both should be tabs of the same window, between « G50 » and « Paramètres ». A quarter or a whole exercise can be typed as the period. Also, an exported G50 sheet does not say which month it covers. Every exported sheet should carry its period line so a printout or file can be identified later.

Today `DeclarationsWindow` builds the « G50 » page, then « Paramètres », then the closing tab. The `proposedMonth` helper lives in this file's anonymous namespace. It takes the exercise year and picks the month before today's. If today is in an earlier year it picks January, and if the exercise is already past it picks December. The new list tabs need the same kind of period logic, probably as quarters and whole exercises as well as months. So I'll move that reasoning into a shared declarations period module and include it here, rather than copy the helper a second time. The G50 code that called `proposedMonth` will then take it from the shared header, so I need to check that its output stays the same.

The two statements are the same kind of page: a period field, a display button, a status line and a grid. So I'll build one list-tab class with a kind for suppliers and one for clients, and the window just creates two of them. The header gains `kSuppliersTab` and `kClientsTab`, and `kSettingsTab` moves from 1 to 3. Anything that opens settings by a literal index instead of the constant needs a look. The supplier statement shows address, tax number, trade register and article d'imposition, so the demo writer must now fill `adresse` and `article` in `ftiers`. Otherwise the lists would come out with empty columns.

For the export heading, `ui::enableExport` now takes a callback that returns the period line, as the statements and bank windows do. For the G50 the line comes from `g50PeriodLine(shown_->g50, shown_->filed)`, and it is an empty string when no month is shown yet, so nothing is dereferenced. The test should run the layout check on all four pages. It should type T4/2020 in the supplier period and press Return, expect no dialog, and check the status text and a few cells. It should also check that `sheetHeading` gives the title and « 4e trimestre 2020 », and that the client tab's default shows « Exercice 2020 ».